The accessibility objects for painted, non-widget parts of the notch UI each reimplement the same plumbing: the header controls (the tabs and other buttons), clipboard rows and AI content items. That plumbing covers the owning widget, the window, the parent interface, mapping a local rectangle to screen coordinates, the invalid/invisible/offscreen state and exposing the action interface. The copies have already drifted. Header controls mark themselves offscreen only when the view is hidden, while rows also check whether they lie outside the widget's bounds. I want the header controls to share one common behaviour, so screen readers see these parts consistently and future fixes land in one place.

Today NotchHeaderControlAccessible keeps its own guarded pointer to the NotchLauncherView. It implements window() from the view's top-level window handle and parent() by querying the view's accessible interface. rect() takes the control's QRectF, aligns it, and maps its top-left through mapToGlobal. state() sets invalid when the control can't be found and sets invisible and offscreen both from the view's visibility. interface_cast hands out the action interface. The clipboard row and AI item accessibles carry nearly identical copies, except that their offscreen flag also compares the rect against 0 and the widget height. The header version never does that check. That divergence is the symptom of duplicated code.

I'm moving the header control onto a shared base, AccessiblePaintedPart, constructed with the owning widget. The base supplies window, parent, the global rect, the action-interface cast and a placeState() helper. The subclass keeps only what is specific to it. That is a view() accessor that casts owner() back to NotchLauncherView, and localRect() returning the control's rect in view coordinates, or an empty QRectF when the control isn't shown. The same move happens in the clipboard row and AI item files, so all three go through one path. I prefer this to a free helper function because window, parent, rect and interface_cast are all virtual overrides. A base class removes them wholesale instead of leaving thin forwarding stubs in every class.

The edge cases are about the owner disappearing or the control not being laid out. control() still returns nullopt when view() is null, so isValid() stays false. text() now computes the control first and returns the title only when it exists and the requested text is Name. The result is the same as before. In state(), placeState() presumably sets invalid when isValid() fails. I must therefore guard the tab-selection logic with !state.invalid, because it dereferences view()->model(). doAction already checks that the control exists before calling pointerClicked, so view() is non-null there. Whether placeState() now also applies the bounds check for offscreen on header controls depends on the base implementation and still needs a look. If it does, that is the intended unification.

Other call sites should be checked. Anything that relied on m_view directly is probably gone, but the header's declaration needs the member removed and the new overrides declared. Any code that created these interfaces should still pass the view as before.

A test should pin several things. The clipboard and recent tabs report selectable, and selected tracks model().selectedList(). A control absent from headerControls() yields an invalid state, empty text and no crash. rect() equals the control rect mapped to global coordinates. parent() resolves to the view's interface. The action interface is still reachable, and pressing it clicks the control's centre.